When a modern page that declares web fonts stops to wait for a page it links to, its whole converted text is copied so that the fonts can still be decided when the page ends. This happens even when the page's last stylesheet has already been read and nothing further can change the answer. Large pages pay for that copy on every wait. The page's own elements should decide its fonts, never the text of the page read after it. Only rules or fonts that can still ask about the text should cause it to be kept.

Today, when a page waits and its events are compacted, the text its elements point into is handed to the next page as its buffer. TPageFrame therefore either detaches the elements, which keeps a private copy, or resets them. It detaches when `Next < m.CssEnd`, because more CSS is coming, or when `m.Fonts` is not empty. The fonts case exists only for ModernEndPage. At the end of the page it gathers the family names that have faces, runs every page and sheet font use through UsedFaceFamily, and needs the elements for that. So a page with one @font-face keeps a full copy of its text for the whole time it waits, however long the linked page takes.

Once the wait falls after the last CSS event, the inputs to that decision are final. The faces, PageFontUses and SheetFontUses cannot grow, and the elements are still those of this page. The comment states this outright: nothing can change the families then. So the decision can be made at that moment, and the elements can then be dropped like those of a page without fonts. I will lift the body of the family computation out of ModernEndPage into a function of the TModernFrame alone. It stores the result in a new `UsedFamilies` vector and sets a flag so that it runs once. The wait path calls it just before `m.Elements.reset()` when fonts exist. ModernEndPage calls it too, and it returns at once if the wait already did the work, then walks the stored families.

I considered just detaching cheaper or keeping only the matched classes, but deciding early keeps the copy for the case that truly needs it, more CSS to come, and changes nothing about which fonts are chosen. The decision now reads `*m.Elements` rather than PageElements(f), so it must never run after a reset without having run before. The order in the wait path guarantees this, and a page without fonts returns before deciding, so its null elements are never touched. I should still check that PageElements(f) did no more than hand back `m.Elements`, probably the case, so that building on first use behaves the same.

Alongside this, the converted page text goes into `g_run.modernText` through a PageTextToSjis overload that writes into the existing string. Its buffer is reused across pages, except for JIS and EUC text, instead of a fresh string being assigned each time. That is another reason the elements of a waiting page must no longer point into it.

A site test should pin the case that motivated this. index.html links a sheet that uses family F for text-bearing `.t` and G for an empty `.e` span, then links b.html, whose `.e` paragraph has text. Of the fonts, only f.woff2 may be requested, which proves the fonts were decided against index.html's own elements and not against b.html's text overwriting the shared buffer. A matching test that overwrites a waiting page's text after asking, or without asking, guards the detach path too.